The bank compiler can only work on one project per process. Compiling fills hidden shared state, and writing banks afterwards silently uses whatever was compiled last. It always writes into the active project's bin folder. So two projects cannot be compiled side by side, a compiled result cannot be kept or written somewhere else, and a failed compile can leave stale banks around to be written. A compile should produce a self-contained result for a given project that can be written to any folder, any number of times. Write failures should name the exact reason, such as a folder in the way or a write-protected file. The tests should prove all of this.

Today the tests call `BankCompiler::compileProject(&error)` and then `BankCompiler::writeBanks(&error)`, and the request tests read the record back through `BankCompiler::Bank2()`. None of these take a project or a folder. The compiled banks therefore live in shared state, and the write goes to wherever the one active project points. The golden test copies ParGen.xml and ModbusM_SetAccess.xml into the fixture by hand, reads the expected files with `Read_File` from the old foundation header, and compares sizes and then bytes in a loop that calls `QFAIL`.

The cause is that a compile is not a value. With shared state, compiling project B quietly replaces project A's banks. `writeBanks` also depends on call order, which is why `nothingCompiledNothingWritten` has to check that writing fails after a broken compile. That check only guards against stale state that should not be able to exist. I want `compileBanks(project, &error)` to return an optional image holding the bank bytes, and `writeBanks(image, folder, &error)` to put them in an explicit folder. File names come from `BankLayout::FileNames` rather than the compiler. A failed compile then has nothing to write, so that test now pins the error instead: it must start with the project's access file path and ": ".

I could keep the static API and add a "reset" or "current project" setter, but the code would still be order-sensitive, and the interleaving problem would only move elsewhere. Returning a value removes the problem outright. It also lets the request tests take `bank2()` straight from the image. The Gsdml writer moves the same way, taking the project explicitly.

The tests need to show that images are truly independent. One test compiles "default" and "full" in the order 0, 1, 0, 1, 1, 0 and keeps each image while the other compiles. Each recompile must give the same files as the previous image of that project, and the two projects must differ. The images are then written in reverse order and both must match their golden banks. Another test writes one image to a second fixture's bin folder and then to its own, and expects identical golden files in both. A small `firstDifference` helper reports a size mismatch or the first differing byte. That keeps failure messages readable without `QFAIL` inside a loop.

Write refusals get stricter. The blocked-bank test becomes data-driven, with a folder named bank1.bin and a read-only bank2.bin. It compares the whole message: the path, then ": cannot be written: ", then the reason. Every other bank must still hold its seeded content, which shows the check runs before any file is replaced. One edge case matters here: a privileged user can write a read-only file. When `QFileInfo` still reports the file as writable after `setPermissions`, the test skips rather than failing falsely. The missing-folder case keeps its exact message and still expects no folder to be created.

Other code has to follow. `ProjectFixture` needs `copyProjectFiles`, `project()` exposing `binFolder()` and `accessFile()`, and `binPath()`. The test helpers need `fileBytes` and `littleEndian` in place of `Read_File` and `LE`, and the old include goes away. The compiler itself must produce the written error texts. I still need to check every other caller of the static compiler, since the application's own compile-and-write path will have to hold the image between the two steps.